Exported and written text lists wrap every path in double quotes, one per line. Some paths cannot be read back this way: a path containing a double quote, a line break, or ending in ".txt" (which the reader treats as a nested list). A list should never name a different file than the one meant. Paths that cannot be written correctly should be left out and reported, and the rest should still be listed.

Today ListText walks ListedRecords and appends the quoted path plus CR LF for every file. In folder mode it writes each folder once and skips records whose path starts with the previous folder plus "/". There is no check that the reader gets the same path back. A path with an embedded quote breaks the quoting, a line break splits it into two entries, and a trailing ".txt" makes the reader open it as a list. I want to split this into two steps. The first collects the paths in list order and can be reused elsewhere. The update-from-disk flow could then probably hand those paths to the loader directly instead of going through a temporary list file, though that still needs a look. The second turns one path into a line, or refuses it.

The reader takes an unquoted line whole when the line does not start with a quote and has no blanks to trim at its ends. So a path holding a quote can be written unquoted, but only if it starts with '/' and does not end in a space or tab. Everything else is written quoted as before. Paths with CR or LF, or ending in ".txt", are refused. Because WriteList and ListText have nowhere to put refused paths today, both need an out-vector so callers can report them. The export command should print them on standard error and exit with 1. Tests should check that existing output is byte-for-byte unchanged, that a path with a quote is written unquoted, and that line-break and ".txt" paths end up in the unlisted vector.